The print dialog for the photo list and the album information sheet has gaps in its tests. One gap is the photo-list print: today's test only checks which page numbers get sent to the printer. It never checks how many pages the document itself contains, so a pagination regression could go unnoticed whenever the chosen range still prints. The other gap is the album information sheet, which is reached from elsewhere in the app. Nothing shows that opening it brings up a Print dialog, or that cancelling that dialog leaves the album's margins as they were. Both behaviours should be pinned down.

Today PageSink counts the jobs started and records the page indices passed to PrintPage. It ignores the document it is handed in StartJob. So PrintsTheChosenPages, which creates 160 photos in the unsorted box, can only confirm that pages 1 and 2 were printed. It cannot confirm how many pages the layout produced. I want StartJob to keep the document's pageCount() in a new field so the test can check the full pagination as well as the selection.

To make that count tell us something, I want the photo set to spill clearly onto more pages than the two being printed. I'm raising it to 190 photos and expecting the document to have 4 pages. The jobs count and the pages list {1, 2} should still hold, and so should the stored margins and the stored title key. If the 4 turns out wrong, I need to check the per-page capacity in the list layout rather than adjust the number until the test passes.

For the album information sheet, the way in is probably PrintAlbumInformation, declared in printing/ListPrints.h, so the test file needs that include. The new test reads the AMarginTwipsTop the album has on entry and then calls the function. It asserts that the seam recorded exactly one printer dialog and that the dialog's kind is PrinterDialogKind::Print, not a setup dialog. It also asserts that the top margin is unchanged. The fixture's seam probably cancels dialogs by default; the existing cancel test relies on that, and I should confirm it before trusting this test. Comparing against the starting value rather than a fixed number keeps the test independent of the album's defaults. The existing cancel test covers the list and the album sheet, while this one covers the separate entry point used elsewhere in the app.